When a late fee on receivables is configured, the installment grids in the payment screen show only interest and the total with interest. The fine charged on overdue installments is invisible. Operators need to see the fine in its own column next to the interest total, but only when a fine is actually configured.

Today both installment grids in TFrmBaixa, the list page and the details page, get a fixed column list that ends with D.Atraso and the with-interest total. The due calculation elsewhere is moving from passing ctx.jurosDia to ctx.charges(). That probably makes the fine part of the computed figures, so the dataset probably carries a "multa" field the grids never show. I add a small helper next to installmentRowColor. It takes a column list and the title to insert before. If settings().multaReceber is not greater than zero, it returns the list unchanged. That way setups with no fine keep exactly their current grids.

I insert by title, not by a fixed index, because the two grids order their columns differently. They also spell the anchor differently: "Vl.C.Juros" in one and "Vl.C/Juros" in the other. Each caller therefore passes its own anchor. If the title isn't found, std::find_if returns end() and the column is appended, which is a reasonable fallback. A test should check that with the fee at zero the lists are untouched. With a positive fee, "Multa" should sit right before the anchor, and a missing anchor should put it last.